Screen readers can't make sense of the import window. The clickable link boxes that tie each ledger field to an import file column are read as plain labels with no sensible name. The boxes beside their captions may be unnamed too. Blind users need each control announced by its purpose, and each link box announced as a button named for the field it links.

The import window test already checks that every input but the preview grid is reachable by keyboard. Nothing checks what assistive technology hears. The link boxes, such as DateLink, are QLabels that take focus and link on Space or Enter. Because they are labels underneath, Qt's default accessible interface probably reports them as static text with their shown contents, so a user never learns they can be pressed. I'll give them an accessible interface whose role is Button and whose name is the field caption with the ampersand stripped. When a column is linked, the name adds the column and the value carries it. The press action sends a Space key, so it reuses the event filter's linking path rather than duplicating it.

In the test I'll assert that unnamedControls returns an empty string. I'll also query DateLink's interface and pin its role to Button. Its name before anything is linked should be exactly "Date", which also shows that no suffix appears while nothing is linked.